A few spots in this file break the project's formatting style: three one-line function bodies (`KeepPartialFiles` and the `KeepPartialScope` constructor and destructor), and an errno check in `MoveWithoutReplacing` that runs past the line-length limit. They should be laid out like the rest of the code so the formatter check passes and reviews do not fill up with unrelated reformatting. Behaviour must not change.

`KeepPartialFiles`, the `KeepPartialScope` constructor and its destructor each put their whole body on the same line as the signature. That is probably how the formatter collapsed them under an older setting, or how someone hand-wrote them. The fallback check in `MoveWithoutReplacing` also tests EPERM, ENOSYS, EOPNOTSUPP and EMLINK and returns `ErrorFromErrno(e, IoDirection::kWrite)` all on one overlong line. Running the formatter with the project's current configuration would probably produce exactly the layout I want. So I am re-flowing these spots the way the formatter expects, not inventing a style of my own. Each body moves onto its own indented line. The long condition keeps its return on a following indented line without braces, matching the nearby single-statement `if`s such as the `EEXIST` check.

This is whitespace only. The thread-local `t_keepPartial` save and restore in the scope object is untouched, and the errno filter keeps the same four codes and the same error mapping. No test needs to change. The existing tests for keep-partial scoping and for move-without-replace should still pass as they are, and a clean formatter check is the real confirmation.